The analysis pass and the save pass each keep their own copy of the table that maps a mail's folder path to the Inbox, Drafts, Outbox, Sent Items, Sync Issues, Deleted Items and Junk E-mail counters. The two copies can drift apart, and then the two passes report different counts for the same store. They should share one rule, and a test should pin down how that rule matches paths.

Right now the analysis walk checks `entry->path` against a `kPrefixCounters` array that maps to `AnalysisCounter`, and the save walk has an almost identical array that maps to `SaveCounter`. Both compare plain text prefixes, so a folder below the Inbox is counted as the Inbox, and so is one whose name only begins with "Inbox". I want one function next to the other folder-path helpers that returns the index of the matching well-known folder, or nothing. Each pass then turns that index into its own counter by casting. That only works if both counter enums start with these seven in the same order, so each pass gets a static_assert that `kJunkEmail + 1` equals the folder count. I considered making one shared counter enum instead, but the two enums are separate lists, so an index and two asserts is the lighter change.

The test should pin the current behaviour and nothing stricter. Inbox and a subfolder of it both map to 0, Sent Items to 3, and Junk E-mail to 6. Calendar gets nothing. A lowercase "inbox" gets nothing, because the match is case-sensitive. A path that only contains "Inbox" deeper down, like "Archive\Inbox", gets nothing. A bare "Inbox\" without the root prefix also gets nothing.